When a fuzz input runs against a token, there is no way to see how far it gets. Operations that finish and operations the token refuses with a CAException both pass silently. I want an opt-in environment setting, MORVELA_FUZZ_TRACE, that prints to stderr each operation's outcome and the refusal error code. It should stay quiet by default so normal fuzzing speed is unaffected.

Right now runTokenScript loops up to kMaxOps operations while the script has input. It calls runOp for each one, treats a CAException as a clean refusal it ignores, and sends anything else to foreignException. Nothing records which operation index was reached or what error code ended it. That makes it hard to tell whether an input ever gets past its first refusal into deeper paths. The handler-side fuzzer is getting the same switch, so I am keeping the variable name and behaviour identical across both.

I read the environment once into a function-local static, so the loop pays only a branch per operation and never calls getenv each time. Presence alone switches tracing on, whatever the value. The catch clause now binds the exception so I can print e.errorCode() in hex next to the index. I print "done" only after runOp returns, so a refusal never also reports success. foreignException stays untouched. Output goes to stderr so it does not mix with anything the harness writes to stdout. For a test, I want to pin down that nothing is printed when the variable is unset, and that with it set there is exactly one line per executed operation.